Our integer rectangle type can only tell whether a single point lies inside it. Callers that clip drawing to a region, check whether one box fits inside another, or merge damaged areas into one bounding box have to write the edge arithmetic by hand each time, and those copies drift apart. The rectangle should answer these questions itself: containment of another rectangle, the overlap of two, and the smallest box covering both.

Right now IntRect has x, y, width and height and a point Contains that treats the left and top edges as inclusive and the right and bottom edges as exclusive. I want rectangle-level operations that follow the same half-open convention. For rectangle containment that means comparing inner.x + inner.width against x + width with <=. I'm adding it as an overload of Contains, not under a separate name, so it reads the same as the point check. Overlap takes the larger of the two starts and the smaller of the two ends. When the result has no area, which includes rectangles that only touch at an edge, it returns a default-constructed rectangle at 0, 0 instead of one with negative size, so callers can check emptiness one way. The bounding box has to treat a zero- or negative-sized input as adding nothing; otherwise merging into an initially empty accumulator would drag the origin to 0, 0. I'm using plain ternaries rather than pulling in a min/max header, to keep the struct self-contained.

Tests should pin down that edge-adjacent rectangles give an empty overlap, that a rectangle contains itself, that Union with an empty rectangle on either side returns the other rectangle unchanged, and a partial-overlap case with exact coordinates. The existing callers that do this arithmetic by hand probably should move over to these methods, but each one still needs a look.